When a source's list is refreshed and that source is the loaded one, the fetched file gets decoded twice. The check reads it in a spare slot and turns the core's answer into a playlist. Then the loaded list's slot parses the same file again and decodes the whole answer a second time. A list may hold hundreds of thousands of channels, so the second decode is costly, and in the usual case its result is identical to the first. The refresh of the loaded list should reuse the already checked list whenever the core's answer is unchanged.

Today `installRefreshed` calls `library_.checkList`, which parses the file in a scratch slot and hands back a cleaned `Playlist`. I wrap that in a `shared_ptr<const Playlist>`. When the source is the loaded one, I enqueue `Library::parseListFile(installed, 0)` so the loaded slot holds the list. If that parse succeeds and the id is still loaded, the checked list is freed on the pool and the fresh parse is installed. Otherwise the checked list is recounted. So the second pass decodes everything again, even though it almost always yields the same channels with only the slot keys different.

The core must still parse into slot 0, because that slot has to be filled. Only the decode can be skipped. To do that I need the raw answer text from the check. I'll create a shared `Core::ListAnswerText` and pass it to `checkList`, which fills it through the answer-keeping `parsePlaylist` overload. The second parse then goes through `Library::parseListFileAgain`, handing it that answer and the checked list. When the core answers byte for byte the same, the earlier list is taken over with its keys moved to the new slot. Comparing answer text is simpler and more trustworthy than comparing decoded lists, and it needs no hashing scheme.

Taking the list over means mutating it, so the pointer becomes `shared_ptr<Playlist>`. The parse lambda captures it by copy, so the completion lambda must copy it too instead of moving it. This has an edge case. If the parse succeeds but the source is no longer loaded, the checked list may already have been moved out. In that branch I rebuild `list` from the parsed result before recounting, since it holds the same channels. A test should show that the earlier list comes back only when the answer is unchanged, for example by marking a field that decoding never sets. It should also show that a changed file is decoded normally.